The PDF fixture spec only produces compressed streams one fixed way: there is no way to choose the stream filter name or set an extra optional stream setting. That keeps the seed corpus from covering decoder paths for other filters or parameters. The spec should let callers pick these per fixture, while the existing seeds (plain, tagged-ids, flate-ids, cut-flate, objstm, marked-array, encrypted) keep producing the same files they do now, so current coverage and expectations stay put.

This program builds a table of seeds, each a file name plus a fixtures::PdfSpec filled positionally, and then calls fixtures::WritePdf for every entry into the output directory. Today each spec has six values: the MarkInfo mode, the optional payload (packet, elements, a UTF-16LE-with-BOM packet, or std::nullopt), three booleans, and a password string that only encrypted.pdf sets to "secret". PdfSpec is gaining two stream-related members, an optional setting and a filter name. I am placing them right after the two compression booleans and before the object-stream flag, so every positional initializer here stops matching the struct and has to be rewritten.

I could append the new members at the end with default initializers and leave this table alone. I prefer grouping them with the other compression fields and writing the values out for every seed. With std::nullopt and "/FlateDecode" spelled out, anyone reading a seed sees which filter it uses, and a later seed that wants another filter only changes that slot. "/FlateDecode" is probably what the writer used implicitly until now, and I need to confirm that in WritePdf so the old output is kept. The objstm.pdf true flag and the "secret" password have to land in the correct slots after the shift. A misplaced boolean would still compile and quietly change a seed.

Any other callers that build PdfSpec positionally need the same update. A test should show that each of the seven seeds comes out byte-identical to what it produced before. A separate case should set a different filter name and confirm that name is written into the stream dictionary.